When a load fails, the library's Status can't tell three cases apart: a file the system refused to open or read, a file that is no PE image at all, and a PE image that is cut short. Today a missing file reports step "dos_header". Callers, including the Python binding, need the real step and, for non-images, the reason the Windows loader would give, matching the command's JSON error document.

Today Status carries only an outcome, a step and a message. Report fills the step from LoadStepKey(result.failedStep), so an open error lands on "dos_header" with "No such file or directory". Two hundred 'x' bytes come out as "file too short for the PE signature", which is misleading. Callers can't tell "not an image" from "truncated" without parsing message text. I want the step to become "open" or "read" when the system refuses, and a separate notPeImage string holding the loader-style reason, such as "no MZ signature" or "the file is empty". It stays empty for truncated images and I/O failures. The message then reads "not a PE image: …" for non-images.

A dedicated field is better than folding this into step, because the step still names the header, and the Python layer wants the reason by itself. That binding has to pass notPeImage in its tuple. The tests should check that bytes and path agree on it. They should cover the missing file, the folder, empty bytes, no MZ, no PE signature at e_lfanew, and a cut inside the file header.